The 8-bit narrowing path does more work per block of pixels than it needs to. Each scaled channel word is clamped to 255 on its own, right after the multiply, even in the variant where the factor is pre-shifted and the result is known to stay small. The stores then do their own shifting and combining to build the bytes. This runs for every 16 pixels, so the extra instructions cost time. I want the shifted variant to do less per block. Output must stay byte-for-byte the same for three- and four-byte pixels, with the fourth byte kept.

Today `Narrow<Shifted>::Scale` computes (sum × factor) >> 11 as the high half of a 16-bit multiply. When `Shifted` is false, the shift by 4 is applied to the sum. When it is true, the factor already carries that shift. Either way, the word is then clamped to 255 with a subtract and a saturating subtract. The two store routines, `Store24` and `Store32`, build byte pairs by OR-ing one word with another word shifted left by 8. That only works because every word is already at most 255. So six scaled channels per block (blue, green and red, even and odd) each pay two clamp instructions, and then the stores pay a shift and an OR for every pair.

For the shifted case the comment points to a cheaper route. Factor × 2 is below 4096 there, so the high half of the product also stays below 4096. That is positive as a signed 16-bit value. `_mm_packus_epi16` saturates signed words to 0..255, so packing the unclamped words gives exactly the clamped bytes. It also narrows them at the same moment. So in the shifted case I return the raw `_mm_mulhi_epu16` result and let the packs in the store do the limiting. In the unshifted case the factor may be larger, and the product can exceed 32767. `packus` would read that as negative and turn it into 0. So that path must keep its explicit clamp.

Once the data is packed, the byte layout changes. Packing blue even with blue odd puts the even pixels' bytes in the low half and the odd pixels' bytes in the high half. Byte unpacks can then produce the same words the current stores build with shift and OR. Blue/green even comes from unpacklo of b and g. Red even/blue odd comes from unpacklo of r and the high qword of b, moved down with `_mm_unpackhi_epi64(b, b)`. Green/red odd comes from unpackhi of g and r, and blue/green odd from unpackhi of b and g. The four-byte store also needs red as plain zero-extended words. I get those by unpacking r with zero, so they are clamped as well.

I don't want two copies of each store, so I'll put the word building in one helper. It returns x, y, z, the odd blue/green word, and the even and odd red words. It has a shifted branch (packs and unpacks) and an unshifted branch (the current OR/shift code). `Store` then picks the 32-bit or 24-bit interleave from `spp` as it does now. The `StoreKeepingFourth` and `StoreThreeWay` calls and the 0xFF000000 mask stay as they are. The lane order of every word must match what the current code produces. Otherwise the three-way interleave would scramble pixels.

The edge cases sit at the clamp. In the shifted case, a result between 256 and 4095 must come out as 255 through `packus`. That holds only as long as the under-4096 bound on factor × 2 really holds wherever a shifted `Narrow` is built, so I should check that construction code. The unshifted behaviour should not change at all.

A test should run both variants against a scalar reference. Sums and factors should push results to zero, to exactly 255, and above 255, with 3 and 4 samples per pixel. It should check that the fourth byte of each four-byte pixel is kept, and that even and odd pixels land in the right positions across all 16 pixels.